In write_formatted_excel, the local dictionaries passed to the workbook's add_format are named "spec", which reads like a specification rather than a cell style. Rename them so the code says what they hold, without changing the spreadsheet that gets written.

Inside write_formatted_excel, the xlsxwriter workbook is built from an in-memory buffer. Two local py::dict objects are handed to add_format. One is bold_spec, which sets bold and a bottom border of 1 for the header format. The other is spec, inside the format_of lambda, which sets num_format to the pattern it is given. These dicts really describe cell styles. Calling them "spec" blurs what they are and makes the code harder to read next to the formats they produce. I'll rename them bold_style and style. Keys, values and calls stay exactly as they are, so the formats created are unchanged.

This is a local rename only. Neither name escapes its scope, because format_of returns the result of add_format and not the dict itself, so no other code depends on them. I still need to check that nothing else in the function reads the old names after this point. No behaviour changes, so I don't need a new test. The existing tests on write_formatted_excel's output should keep passing without edits.